Three of our view test suites each carry a private copy of the same helper, which renders a view on its own into a transparent image at one pixel per point and reads back one pixel. The copies have different names (Pixel, PixelDuCorps) but identical bodies. We want one shared way to do this, used by every test, so the pixel-reading behaviour is defined once and new tests don't grow yet another copy.

Today the edition tests define PixelDuCorps, and the preferences-dialog and colour-editor tests each define a Pixel. Each one builds an ns::Image of the view's frame size, locks focus, calls drawRect on the view's bounds, unlocks, and returns pixelAt(x, y). Two of them share the name Pixel as plain non-inline free functions. They only link because they sit in separate files, so merging those test files or moving code between them would clash. The real cost is duplication. If the rendering step changes, for example a different scale or background, three places must agree, and nothing ties them together.

I'll put a single inline PixelDeLaVue in the shared test fixture header, which already pulls in the view and driver headers. It needs Image.h added there. Inline keeps it legal to include from many translation units. I'll document the coordinate origin (bottom left) and the 0xAARRGGBB format, since callers compare against literal colours like 0xFF336699. The body stays exactly as before, so every existing expectation keeps its meaning. I'll remove the local copies and rename the call sites, including those inside loops and lambdas in the colour-editor tests. No new test is needed; the existing suites covering the type-size view, icons, tracks, slider and swatch should pass unchanged. I'll probably grep for any other copy elsewhere in the tests.